When several accounts share a store folder, the folder's write lock file is created private to whoever made it first. Other accounts then cannot open it to lock, so their writes fail. Every account that may write the folder should be able to take the same lock.

Today acquireAt opens the lock file with openat, O_RDWR | O_CREAT | O_NOFOLLOW and a fixed 0600. A lock file made by one user is closed to everyone else. A second account in a group-writable folder gets EACCES, and that becomes an open error rather than a lock. I want the caller to pass the creation mode, so the store can ask for 0666 and let the umask decide, matching the folder. I am not hardcoding a wider mode inside FileLock, because its other callers may still want private files. The header comment and the one store call site both change with the new `mode` parameter.

Two leftovers need care. First, a lock file made by another account that we cannot write. Since flock works on a read-only descriptor, on EACCES I retry with O_RDONLY and no O_CREAT. Second, a file of ours left at 0600 by an earlier version, in a folder whose group may write. When `mode` carries group bits, we own the file, and it lacks group read or write, I fchmod it to add S_IRGRP | S_IWGRP and keep the other bits. Tests should cover a fresh lock created with umask applied, locking a foreign unwritable file read-only, and a 0600 file of ours gaining group access.